The link to a GPIB adapter can only send bytes today. Nothing can hear what the adapter or instrument sends back, so replies and answers to queries are lost. Both network and serial adapters should be able to wait a bounded time for incoming bytes. The caller needs to tell apart getting data, getting nothing in time, and a link that has failed.

AdapterLink today offers Open, IsUp, Write and Where. Write already reports three outcomes: written, timed out, or broken, with the reason in `error`, and a failure closes the link. Reading has no counterpart, so I am adding a parallel ReadResult with kRead, kTimedOut and kBroken. The new Read waits at most timeout_ms and appends to the caller's buffer instead of replacing it, so a caller collecting a reply across several reads keeps what it already has. I am giving Read a default body that reports "this link cannot read" as kBroken rather than making it pure virtual. That way any link that only writes, probably fakes in tests among them, keeps compiling.

TcpLink and SerialLink both override Read the same way. If bytes are already buffered, they take them at once. Otherwise they wait, and they treat the Qt timeout error as kTimedOut and any other error as kBroken, closing or aborting the link to match Write. Tests should pin down four cases: an idle peer gives kTimedOut with the buffer unchanged, buffered data returns without waiting, data is appended after existing content, and a dropped peer gives kBroken with an error string set.